When a quit-time save fails because of a file-system error, the message the user sees opens with a technical prefix naming the operation and the full file path, such as "open “/…/transaction.lock”:". It should start with the plain-language sentence that explains the problem.

Today terminationFailureText takes the store's failure description, trims it and appends a period if one is missing. A file-system error from the store begins with the operation and the quoted full path, followed by a colon. The sentence after that already says the same thing in the user's words, so the user reads the technical version first and then the same point again. I want to strip that leading part. The rule is: when the text before the first opening quote is a single word, and a closing quote followed by ": " comes after that quote, drop everything up to and including that colon and space. Requiring a single word keeps ordinary sentences that merely contain quotes intact, such as the too-large-page message.

The test should feed in the transaction.lock read-only description and check that the result starts with "The library file “.velto/transaction.lock” can’t be opened". The existing too-large and timed-out checks stay as regressions.